The test helper headers carry several copies of the same code. The exact GMP sum of twice a triangle's area is written out in more than one oracle. The monotone-chain convex hull exists both in the export oracle and, as near-identical counting loops, in the Delaunay oracle. The "run in a fresh temporary working folder" class, and the stdout capture helper, are reimplemented per test file. A fix to one copy can miss the others, and the copies already differ in small ways, such as handling a failed mkdtemp. I want each helper to live in one place and the tests to share it, with no change in behaviour.

The export oracle header carries its own addTwiceAreas loop. That loop converts each corner to mpq_t, subtracts the first corner, and adds the cross product into the caller's sum. The same arithmetic sits inside dtoracle::orient and again in the zone oracle's exactArea. The header also has a private convexHull, a strict monotone chain that drops collinear points. The Delaunay oracle runs that same chain twice, once in hullSize and once in boundarySize, and only the return value differs. Finally the header defines a WorkDir class that saves getcwd, creates a folder with mkdtemp under testing::TempDir, chdirs into it and restores the old directory on destruction. The zone quality test has a TempDir class that does nearly the same, except it does not guard against mkdtemp returning NULL.

I will make dtoracle the single owner of the exact geometry. It gets an addTwiceArea(a, b, c, sum) that accumulates into an mpq_t. orient becomes a thin wrapper that starts from zero, calls it, and returns mpq_sgn. convexHull moves into dtoracle with the documented contract: counter-clockwise corners, collinear points excluded, fewer than three distinct points returned as given. hullSize is then just the size of that hull. boundarySize keeps its own dedup and early return, because the small case must still count distinct points, but it takes the hull from convexHull. exporacle keeps its names through a using declaration and a one-line addTwiceAreas, so its callers are untouched.

An alternative would be to make exporacle the home of these helpers and have other oracles include it. That is backwards, though: exporacle already depends on dt_oracle.h, and dtoracle is the lower-level header with orient and incircle. The working-folder and stdout-capture helpers are not geometry at all. They belong in a small separate test_env.h under a testenv namespace, which the export oracle, the zone quality test and the stdout-capturing test all include. The zone test's TempDir offered exists(name), while WorkDir offers path(name). Any caller of exists will need rewriting or an equivalent added, so that still needs a look. The zone test also moves rect, fillPoints and trianglesOf into zone_oracle.h, which then needs <random> and Zone2.h.

There are edge cases to preserve. orient must still return exactly -1, 0 or 1, and mpq_sgn gives that. hullSize previously returned k - 1 from the chain and now returns the resized vector's size, which is the same number. For fewer than three points it now returns the deduplicated count, which matches the old behaviour. exactArea in the zone oracle must still halve the sum, so it keeps a "two" constant. WorkDir should keep the NULL fallback to TempDir so a failed mkdtemp does not crash. Includes of <unistd.h> and <climits> in the moved-from files can go once nothing there uses them.

Tests should pin down that the existing export, zone and Delaunay suites pass unchanged. orient's sign on collinear and both-handed triples should be checked. hullSize and boundarySize on a square with edge-midpoints and duplicate points should give 4 and 8 as before. The zone quality test should still find its drawings inside the temporary folder.